A save in place that is cut short by a crash, a full disk or a failed write can leave the ROM partly changed, and nothing puts it right. Saves should happen whole or not at all. A save that was cut short should be undone the next time the ROM is opened, and the user should be told clearly what happened. Where that safety cannot be kept, the user should have to agree first. In qlm that agreement is `--unsafe-in-place`.

Today RomDocument::Save opens the ROM for writing. It then writes either the changed ranges or the whole image straight over the file. If that stops partway, the ROM ends up half old and half new. Open just reads whatever is on disk. My plan is to keep a rollback file beside the ROM (<rom>.qlm-journal) that holds the old bytes. Open applies any leftover one before reading, and Save checks again under the exclusive lock. Because the rollback file lives in the ROM's folder, a folder that cannot be written has to be refused with FolderNotWritable, or allowed only when the user says so: InPlace::UnsafeAllowed, and in qlm `--unsafe-in-place`.

This header holds the user-facing text, so it needs declarations for every new outcome. These cover an interrupted save that was undone, a failure that left the ROM unchanged, and a failure whose undo also failed, in which case the rollback file is kept for the next open. They also cover an unsafe save that failed partway, and the reasons a ROM is not opened: the rollback file is not a regular file, was not written for this file as it is now, or needs a write to apply. qlm's refusal and the editor's question need their own text too. Tests should pin down the exact wording, especially "<rom> was left unchanged."